Today a model file can only be loaded or saved as a file of its own. The reader begins at the file's current position and keeps reading until end of file. The writer gives no account of the bytes it has written. We want to keep model files as members inside a larger container such as an archive. Reading then has to stay inside a given byte range of the file, without moving the caller's file position. It also has to report the byte count and CRC of that whole range, so it can be checked against what the container records. The file ending before the range does must be reported as a failure.

Right now `InputWindow` reads from the `FileHandle` with `read_some`, which uses the shared file position and runs to end of file. `GzipReader` and its `Producer` simply take the handle. That works for a standalone file, but not for a model kept inside an archive. There the compressed bytes fill a known span at some offset. Data before and after that span belongs to other members, and the caller's file position should stay where it is. The container also records a size and checksum for each member. The caller has no way to get those figures for the bytes we actually read.

I plan to give the window an optional `FileRange`. When there is none, it behaves exactly as it does now. When there is one, every refill goes through a private `read_more`. That function reads with `read_some_at` at `range_.offset + tally_.bytes` and caps each request at what is left of `range_.length`. When the range is used up, it returns 0, which the refill loop already treats as end of file. A positional read is a better fit than seeking and then calling `read_some`. It leaves the caller's position alone, and it avoids any question of what else shares the descriptor, since a duplicated descriptor shares its position. Every byte read in the ranged case also goes into a `ByteTally`, which counts the bytes and keeps a running CRC. I take the tally at the read layer rather than from the inflater's input. That way it covers exactly the file bytes in order, including bytes that are read ahead into the window but never reached.

The gzip member can end before the range does, because the container's notion of the member may include trailing bytes. The tally has to cover the whole range. So `GzipReader::finish_range` runs once the member has been drained. It joins the helper thread first, so that nothing else touches the window. Then it asks the producer to keep refilling until `refill` reports no growth, which covers the rest of the range. If the tallied byte count differs from the range length, the file ended early. That is thrown as `FormatFailure(kUnexpectedEof)`. To make the comparison, the reader keeps `range_length_`. I don't verify the CRC here. It goes back to whoever named the range, since they hold the expected value.

One edge case: draining the rest of the range through `refill(window.end())` probably slides the window forward. The loop just has to keep going until `refill` returns false. In the ranged case that only happens at range end or at real EOF. A zero-length range reads nothing and tallies 0, and the length check still holds. Offsets past what `off_t` can hold are rejected inside `read_some_at`.

Other parts change together with this. `FileHandle` gains `read_some_at` and `duplicate`. `FileRange` and `ByteTally` are declared alongside. `GzipWriter` takes an optional tally so that writing a member can report its own size and CRC. The record helpers in the model code gain `read_record` and `write_record` variants that pass a range and tally through. Passing null ranges and tallies keeps the existing `load_file` and `save_file` paths unchanged.

Tests should cover several cases. A model placed at a nonzero offset between unrelated bytes must load correctly. The file position must be unchanged afterwards. The tally's byte count and CRC must match the whole range, including any trailing slack after the gzip member. A range that extends past the file's end must raise the unexpected-EOF failure. A writer's tally must equal the bytes actually on disk. Finally, an unranged load should behave as before.